The result file's fixed texts are spelled out separately in the writer and in the reader: the title, the zero line, "Concrete : " and "Reinforcements : ". If one side is edited and the other is not, files we write stop reading back. There should be one definition of these texts that both sides share.

Right now the writer builds the first header line from a literal title, starts resultZeroLine from a literal zero line, and appendClosingLines writes "Concrete : " and "Reinforcements : " as literals. The reader keeps its own private kTitle and kZeroLine, compares against the same two closing literals, and strips the concrete prefix with a hard-coded substr(11). It also works out the item count of a line as 5 + 2 × rows by hand in two places. Nothing ties these copies together, so a change to one side quietly breaks reading.

I'll move the texts next to the layout constants already shared in the header, kResultHeaderLines and kStepLimit, and add a resultLineItems helper. Both sides can then use them. The writer only needs to swap in the shared names. std::string(kResultTitle) is needed before the concatenation, because string_view has no operator+. In the reader, substr(11) becomes substr(kClosingConcrete.size()). A test should write a result file and read it back, checking the row count and the concrete status.